The command line can export a mailbox or its addresses, but it cannot print messages. Users want a `print` command that takes `--db` and `--select`, writes the selected messages to a PDF, and reports where the file went. The default location is Messages.pdf in the temp folder, `--pdf` picks another path, and `--json` reports the path in the record. If the target cannot be created, the command should fail with a clear message and a non-zero status.

Message text is stored as Windows-1252. Today the only conversion to UTF-8 lives in the exporting code: the `kHigh` table for bytes 0x80..0x9F and the `appendUtf8` helper in its anonymous namespace, and `utf8From1252`, which the exporting header declares. The PDF writer for printing needs the same conversion, and it is not an exporting concern. Copying the table into the print code would leave two places to keep in step. Making print depend on the exporting module just for this helper would be an odd dependency.

So I move `utf8From1252` and its two helpers out into a shared text encoding header, and have the exporting header include that header. Existing callers of `qv::exporting` then probably keep compiling without edits. I still need to check whether any of them spell out the old namespace when they call it. The behaviour must stay exactly the same. Bytes below 0x80 and from 0xA0 up are their own code points. The five bytes Windows-1252 leaves undefined still become the C1 controls of the same value. `appendUtf8` only writes up to three bytes, which is enough because the largest value in the table is 0x2122. The rest of the exporting file, such as `encodeHeaderText` and `plainAscii`, stays where it is.

The print command itself needs an `addPrintCommand` declaration next to the other command adders and a call to it in `runCommandLine`. The end-to-end test should pin down three things. With `--json`, `print --select all` exits 0 and reports the path of TEMP/Messages.pdf under the home directory, and that file starts with `%PDF-`. With `--pdf` pointing into a directory that does not exist, the command exits 1 and the error text says the file "cannot be created".